The benchmarks measure frames per second of the render callback: the engine directly, and the LV2 plugin as a lilv host loads it, to show what the wrapping costs. The synth now also builds as a CLAP plugin, but nothing measures that path. A slow parameter or event path there would go unnoticed. The benchmark suite should also time a held note through the CLAP plugin, loaded by a host as CLAP hosts load it, for each bit operation. It should report frames processed the same way the LV2 numbers do, so the two can be compared.

Today the benchmark file times the engine on its own: a held note under each bit operation, a held note bent the whole time, and silence. It then times the same held note through the LV2 plugin in the lilv test host, in BM_PluginHeldNote, run over operations 1 to 13. The CLAP build has no counterpart. The test side already has a small CLAP host used by the sound-equivalence tests. It loads the bundle from ONDRILUX_CLAP_FILE by the id "org.ondrilux.ondrilux", activates at a sample rate, queues parameter and MIDI events at frames, and processes into a buffer. I'll reuse that host rather than write a second one.

The new benchmark follows BM_PluginHeldNote's shape so the numbers line up. Controls that are ports on the LV2 side arrive here as parameter events. I set kOperationPort to the benchmark argument and kQuickStartPort to 0, and queue a note-on for A4 at velocity 100, all at frame 0. If loading or activation fails, I call SkipWithError and return, so a broken bundle shows up as a clear message and not a crash. Before timing, I run eight blocks to get past the fade-out and into the attack. I clear events after each of those blocks so the note-on is not replayed. The timed loop then only processes, with DoNotOptimize and ClobberMemory on the buffer. Items processed are iterations times kBufferFrames, as in the LV2 benchmark.

The CLAP file may not be built in every configuration. So both the host header and the benchmark sit behind #ifdef ONDRILUX_CLAP_FILE, and the LV2-only build still compiles. The header comment should mention the CLAP path. I'll also move the control_ports include into alphabetical order. The build probably needs to pass the define and link the CLAP host support into the benchmark target, and that still needs a look.